In the benchmark's shown-time report, the printf that lists which heavy libraries are mapped runs past the line width the rest of the code keeps to. It should be rewrapped to match the formatting used elsewhere, so the code reads consistently and a formatter check stays quiet, with the output exactly the same.

In reportShown, the printf that reports "libraries at shown" passes its ternary as a second argument on the same line as the format string. The false branch is continued on the next line under the question mark, so both lines are very long. Other places in the project are being rewrapped the same way: a long singleShot call, a long lambda in a test, and an if with an initializer. So the cause is probably a line-length limit that these lines exceed, not a bug. The fix is to move the argument onto its own line after the format string, with the ':' branch aligned under the '?' branch, and change no tokens.

Nothing about the behaviour should move. The qPrintable temporary still lives until the end of the full printf expression, so the pointer it hands over stays valid just as before. The "none of ..." message, the space-joined names and the " mapped" suffix stay byte-for-byte the same. A check only needs to confirm that the printed line at shown is identical in both branches, when heavy is empty and when it is not, and that the formatter leaves the file unchanged.